The message for a calculation sheet that could not be produced is built in two places. The print path has its own helper, and the screen's "表示" path copies the same caption cleanup and wording by hand. The two can drift apart in how they strip spaces from the item's name or how they phrase the sentence. One shared message is wanted that fits both the display and the print commands.

Today `NotPrinted` sits in the anonymous namespace of this file. It takes the item's `navCaption`, strips ASCII spaces and the full-width space U+3000, and returns "「name」の計算書は印刷しませんでした。" followed by the reason. `PrintSheetsCommand` uses it twice: once when `ReloadItem` fails before the printer dialog, and once after the job is reset on the second failure. `ItemForm::ShowSheet` repeats the same name cleanup inline, with "表示" in place of "印刷". Any future change to one copy would silently miss the other.

I will move the helper out of the anonymous namespace. It gets a command word, passed as a `const char*` and converted with `fromUtf8`. The callers then pass literal "印刷" or "表示", the only two the header comment describes. I prefer this to a bool or enum because it keeps the sentence template in one place and the call sites readable. The header declares the function next to `DrawSounded`, and `ShowSheet` calls it with `item_`. A test should check that both commands give the exact text. It should include a caption with both kinds of space removed, and the reason after the newline.